The Favourites, Search and site-pin lists in the main window are tree widgets whose items are kept in step by hand with separate bookkeeping, such as the insertion-ordered node list in Favourites. That bookkeeping is fragile. The lists should be driven by a single model that tracks both the order things were added and the sorted display. The main-window layout test should then exercise the Favourites tab through that model.

The favourites-tab layout test currently clears the list with tvwFavs->clear(). It plants a marker by adding a raw QTreeWidgetItem to tvwFavs, then checks that switching to tab 2 rebuilds an empty list but leaves a filled one alone. Since tvwFavs becomes a plain QTreeView over a SitePinListModel held in ui().favsModel, those widget calls no longer exist. The test has to reach the same states through the model, so I clear via favsModel->clear() and add the marker with favsModel->append(), passing an entry with an empty wid and the name "Marker". I also include the model header.

The assertions stay the same. entryNames(tvwFavs) should still give {"Intranet"} and later {"Intranet", "Marker"}, with m_colFavs staying {"W1"}. Favourites::ensureListBuilt now checks favsModel->rowCount() as well as m_colFavs, so with m_colFavs at {"W1"} and the Intranet row already in the model, the rebuild is stopped whether or not the marker row is there. entryNames probably needs a look to be sure it reads through the view's model.